When a chain keeps its closing dimension's own deviation texts, only the plain upper and lower strings survive a save and reload. If a text was built from several items with their own heights, such as a smaller font for part of a tolerance, that layout is lost and comes back flattened. The items and heights of each line should be stored with the chain set and restored exactly. Sets saved before this, or whose texts have no such layout, must still read back unchanged. A stored layout that no longer spells its text should be treated as damage.

Today a chain's own texts go into the "OWNT" part of the stream as two strings, Upper and Lower, which ownTextsFromStream reads back. The layout of the texts is never stored: the items on each line and each item's height. The dimension-writing side is gaining a way to capture that layout from the host text (one entry per line, each line a list of items with a string and a height) and to write it back. That only helps if the layout outlives the stream, so TDimensionChain gets ownFormToStream and ownFormFromStream, which hand off to TDeviationTexts::FormToStream and FormFromStream.

I want the layout in its own tagged section, "OWNF", placed after "OWNT", rather than widening "OWNT" itself. Changing "OWNT" would alter bytes that existing sets already hold. A separate section that is written only when some own text actually has items or heights leaves plain sets byte-for-byte as they were. It also means an older set with no such section reads back with its texts intact. A form counts as empty when every line has at most one item and no height, so ordinary texts never produce the section. Inside the section, each own text is written in turn, upper then lower. For each text come its line count, then each line's item count, then each item's string and height.

The risky edge is a layout that disagrees with its string. The string decides the dimension's value, and the layout only decides how it is drawn. If the joined items no longer equal the stored text, reading should fail rather than quietly show one value and compute with another.

The test builds two sets with one chain of two linear dimensions and the same Upper and Lower strings. Only one of them also carries forms: the upper text has one line with two items at heights 2.5 and 1.0, and the lower text has one line with one item at height 5.0. It should pin several things. The section starts exactly where the plain set's stream ends, and its total length is fixed. It carries the tag, the line and item counts, the first string length and each height at its offset. A round trip gives back equal texts, and the plain set still reads as before. Overwriting the first character of the first item makes the read fail.